The awards report item keeps its own private helper for drawing a text string left- or right-aligned at a point. The floating-subs report item has a copy of the same helper under a different name. The stats report items already share a common ItemText header for this kind of placement, but it lives under the stats folder and only offers separate left and right placement. I want every layout item to draw its text through the one shared helper, so alignment behaves the same everywhere and there is a single place to change it. Nothing on the printed page should look different.

Today the awards file defines a DrawAt in its anonymous namespace. It builds a CPoint from x and y, then calls DrawTextRightAligned when bRight is set and DrawTextClipped when it is not, always passing 0 as the last argument. DrawAwardRow uses it for the five columns of an individual row: name and award placed left, date, score and average placed right. CRepItem_Awards::Draw uses it for the centred "Awards" title, the per-column category name and caption, and the count-plus-name detail lines. CRepItem_AwardHeading::Draw uses it for its centred title. The floaters item carries an identical function named Text.

The fix is to remove both copies. The shared header already has Left and Right in namespace ItemText. I will add an inline Text(pDC, x, y, s, bRight) there that sends the call to Right or Left. That keeps the bool-driven call sites unchanged, though in DrawAwardRow and the caption loop the alignment is a fixed literal rather than data. I could instead rewrite each call site to pick Left or Right directly. For the fixed cases that would read fine. But the floaters code probably chooses alignment from a flag in its Column table, so it needs the bool form anyway, and one function serves both files. The header's opening comment should list Text next to Left and Right.

Because the header now serves layout items too, I will move it from reports/stats to reports/layout, next to ItemFont.h. Every file that includes reports/stats/ItemText.h has to switch to the new path: the score chart, the standings item and the other stats items. While I am in the score chart I will drop its local Num helper in favour of ItemText::Fmt("%d", …), since Fmt already does that job. I still need to grep for any include of the old path I might miss, because a stale include breaks the build.

In the awards file I will include reports/layout/ItemText.h and write using ItemText::Text inside the anonymous namespace. That follows the header's stated convention that an item file pulls in the names it uses, rather than calling ItemText::Text at every site. I will rename each DrawAt call to Text. I have to check that no other Text in scope clashes: a member, a macro, or something from the MFC headers. A name that plain could shadow, or be shadowed by, something in a derived class's scope.

As for behaviour, the new helper must match the old one exactly. Right has to build the point and call DrawTextRightAligned with 0, and Left must do the same through DrawTextClipped with 0. I can see Right's body. I need to confirm that Left calls DrawTextClipped and not some other drawing call, or the left-aligned text would quietly change its clipping. Centred titles go through the left path with a computed x, so they depend on Left too.

For tests, a rendering comparison of the awards report, the award heading and the floaters report before and after should come out pixel-identical. It should pay special attention to clipping of long player names in left columns and to the right edges of the date, score and average columns. A build check that nothing still includes the old stats path would also catch stragglers.